While a long open or save shows its progress window, the main window still accepts clicks, keys and menu commands on each event-loop turn it gets. The user can trigger actions in the middle of the work. The window should ignore its own input during that time, yet still repaint, move, resize, close and accept Cancel.

Today LongWork stays quiet for the first half second. After that it shows a modal progress window with Cancel and gives the window a turn of its event loop every few tens of milliseconds so it can paint and see a Cancel or a close. A modal dialog alone probably does not keep every route into the main window closed. Actions with shortcuts, and focus the window held before the work began, can probably still reach commands during those turns. The busy flag only stops new work from starting. It does not stop input. Disabling the whole window would be simpler, but it could interfere with moving, resizing and closing, which must keep working, because closing gives the work up at its next checkpoint.

So the main window gets holdForWork(bool). It disables the actions it holds back and keeps them in m_heldActions, and it stores the focused widget in m_focusBeforeHold so focus goes back to it afterwards. The QPointer covers the case where that widget is gone by then. LongWork has to call this when the progress window appears and again when the work ends, and the class comment should say the window takes no input during that time. Tests should check that a shortcut or menu command does nothing while progress shows. They should also check that actions come back enabled exactly as they were, that focus returns to where it was, and that Cancel and closing the window still work.